The `cases search` command can filter the case library by pillar stems and branches, day master, verdict, sex, birth year and text. It cannot find cases by a star (神煞) on any pillar, or by a relation among the eight characters such as 六冲 or 自刑. The library window is gaining these filters, and the command line should offer the same. An unknown name should be rejected with the list of valid names.

Some case records carry pillars that do not match their birth data. Search and export should flag those cases so they can be found and fixed. The help text should explain both changes.

Right now the option parser for `cases search` knows `--year-stem` and its siblings, `--day-master`, `--verdict`, `--sex`, `--born`, `--text` and `--limit`, and fills a `CaseQuery`. `rowJson` writes a row's pillars, tags and note. Export prints each parsed case record with its path and saved time. Nothing on the command line reaches stars or relation kinds, and nothing reports whether a record's written pillars agree with the birth data. The index side is getting a `star` and a `relation` on `CaseQuery`, plus an optional `pillarsMismatch` on `CaseRow`. The window builds its combo boxes from `starTable()` and `relationKindName`. The command line should read the same sources.

For `--star` I will call `tess::starNamed(v)` and store the result directly in `o.query.star`. An empty result means the name is unknown. For `--relation` I will use `relationKindNamed(v, kind)` and set `o.query.relation` only when it succeeds. I could hard-code the names in the error message, but then they would drift from the tables. Instead, two small helpers, `starNames` and `relationKindNames`, join the table entries with single spaces, in table order. The error then matches what the window offers. Both errors set `error` and return `std::nullopt`. I am assuming the existing caller maps that to exit status 2, as it does for other bad values; the test checks for 2. I will not use `bad()`, because its message form probably doesn't fit a long list of names.

For the mismatch flag, `rowJson` writes `pillarsMismatch` only when the optional has a value, and export copies it the same way. That keeps export faithful: it still prints the document's own record, and it adds the mark only for a case record that was checked against its birth data. Rows that were never checked get no key, so there is no false "false". Search shows the pillars cast from the birth data, so the help text has to say that the pillars shown are the cast ones and that `"pillarsMismatch": true` marks a difference. The relation help lists the twelve kinds in the table's order, wrapped over two lines.

Edge cases: a near-miss name such as 天一贵人 for 天乙贵人 must fail, and the error must echo the bad name as well as the full list. A bare 冲 must not match 六冲 or 相冲, because the lookup has to be exact. A star filter combined with `--born` or `--sex` has to intersect with them, not replace them.

Tests should check several things. `--star 羊刃` and `--relation 自刑` each find only 王一, 六害 finds only 李二, and 六冲 finds nothing. The filters combine with `--sex` and `--born`. Every ordinary search row carries `pillarsMismatch: false`. Both bad-name errors exit with status 2 and contain the list substrings. The help mentions `--star NAME` and `--relation KIND`. A forged year in an RTF record makes search show 庚午 marked `true`, while export keeps the forged record with the mark.